When the key-set generator runs from a terminal, it prints nothing while it works, and building the public key can take a long time. A user cannot tell which phase is running, how long each phase takes, or how far the public key has got. On a terminal, this should go to standard error. The usage text should say so.

Right now main sets up the key sizes, the pk and sk blocks and the Gf3Source, then calls gf3mq::generate_key_set with the problem pointer and nothing else. It gets back only a status and the problem. While the public key is built there is no output at all. The usage text mentions threads and seeds, but nothing about progress. I plan to put a program::PhaseLog, from a new app/progress.h, in front of the call. It is set to report times only on a terminal, and generate_key_set gets its reporter() as an extra argument. The generation code then says when it enters each phase and how far the public key is. The tool itself does no timing or terminal checks. That means generate_key_set's signature has to change, and every other caller probably has to pass a reporter too, or a null one.

On failure, I call log.abandon() before fail_with_key_set. That way a half-finished progress line does not run into the error message. Tests should check that nothing is written to stderr when it is not a terminal, and that the key set is the same with or without the reporter.